Building with GCC 12 produces false -Wrestrict warnings in the code that renders formulas as text, in the Until operator's to_string among other places. This noise can break warning-as-error builds and hide real issues. The build should be warning-free on GCC 12, with the output text unchanged.

Until::to_string builds its text by concatenating onto the string literal "(", so the first operation is a const char* plus std::string. GCC 12's inlining of that operator+ overload trips a known false positive under -Wrestrict, even though nothing overlaps. The code itself is fine. What is wrong is the diagnostic, so I want the smallest change that avoids that code path and keeps the output byte-for-byte identical.

Starting the chain with std::string("(") means every later operator+ takes a std::string on the left, and that sidesteps the warning. I prefer this over a pragma, which is compiler-specific and noisy, and over rewriting the function with append calls, which is more churn. I leave a short comment so nobody "simplifies" it back. The same pattern appears in BinaryOperator::to_string, which gets the same treatment, and a literal assignment in shortest_decimal triggers the same warning, so it assigns a char instead. A test should pin down the exact to_string output for an Until formula, including the interval numbers.